The number fields in our input dialogs each do their own keystroke filtering, and the dialogs disagree. One lets Ctrl shortcuts through and another does not check modifiers at all. Some pass Tab explicitly, and a character outside the 16-bit range slips past one filter unchecked. The projection dialog also keeps its fill check, range rules and error texts inside widget code, so they cannot be tested without Qt. I want every field to treat typed characters, Enter, Backspace, editing keys and shortcuts the same way. The projection limits and their messages should stay exactly as users see them today.

Today `TBtnBottomDlg` installs itself as event filter on `Edit1`, `Edit3` and `Edit4`. Its `eventFilter` turns a `QKeyEvent` into a `char16_t`. Enter becomes `'\r'`, but only when `OKBtn` is disabled; otherwise OK is clicked at once. Backspace becomes 8, and any single printable character without Ctrl, Meta or Alt passes as itself. The filter then calls the matching `EditNKeyPress`. That handler may zero the key, which swallows it, or change it, as it does when a comma becomes a dot; the changed key is then inserted by hand. `TForm2`, `TBtnBottomDlg1` and `TForm8` each have their own variant of this loop. Their handler signatures differ: `char16_t&` in one, `QChar&` in another, and a bool return for "swallow" in a third. Their edge rules differ too. This drift is the real problem, more than any single bug.

One concrete gap: because the check is `text.size() != 1`, a character outside the BMP arrives as two UTF-16 units and goes straight into the field unfiltered. Only `ValidateInputs` catches it afterwards. I want one shared key filter that every form attaches to its fields. It should hand the handler a `char32_t`, so a whole code point is judged at once. It should decide once which keys are editing keys or shortcuts: arrows, Delete with its `"\x7f"` on X11, Escape with `"\x1b"`, Tab, and Ctrl/Alt/Meta combinations. I also want the per-field character sets (decimal with comma mapped to dot, digits only, interval) to come from one table.

I prefer this over patching each `eventFilter` in place, because patching leaves four copies to drift again. I also prefer it over swapping in `QValidator`s. Those would change what pasting does and would lose the Enter-moves-to-next-field behaviour the handlers carry. A callback-style attachment keeps the `EditNKeyPress` handlers close to their current shape. They react to Enter by moving focus, then let the shared filter map or drop the key. Enter pressing OK while it is enabled, before the field sees the key, must survive. So the filter needs a per-field "Enter button" option, which this dialog sets to `OKBtn` for all three fields. `TForm2` still watches `Edit1` and `Edit3` for `FocusOut`, so its own `eventFilter` stays for that part only.

The second half is `ValidateInputs` and `OKBtnClick`. I move the fill test, the range rules and the messages into a Qt-free check that takes the three texts and `State`. A field counts as filled when its bytes sort after a single blank. Children must be greater than 0 and at most 6, the year from `State.BaseYear` to 2100, and the retirement age at least 50 and below 100. The first failure sets error 1, 2 or 3. The values are written into `State` as each is read, exactly as now. The year message depends on `State.TargetYear` compared with `State.BaseYear`: it reads "Årstal>=" plus the base year, or "Årstal<=2100". So the message function needs `State` too, and the caption stays "Ups". Once this happens, the local `ConvertWholeNumber` and `ConvertDecimalNumber` and the sibling helpers in the other forms (`AgeFromText`, `ToWholeNumber`, `ParseCensusYear`, `IsDigitKey`) lose their callers. Anything else that still calls them needs a look before they go.

The handler signatures change in the headers of all four forms, and their `eventFilter` declarations go where the override is dropped. `TextInput.h` is no longer needed here.

Tests should pin down several things. A comma in the children field becomes a dot. Letters are dropped while Backspace passes. Ctrl+V, Tab, Delete and arrows are not filtered. A non-BMP character is dropped. Enter clicks OK when it is enabled and moves focus when it is not. On the Qt-free side, tests should cover each boundary (0, 6, BaseYear−1, 2100, 2101, 49, 50, 99, 100), the order in which errors are reported, a blank field disabling OK, and the exact message texts for each error.